When the instrument records an additional trace into a family whose cut-off was changed (say the family is at 2.5 mm and the settings say 0.8 mm), the new member keeps the instrument's cut-off. A family has a single cut-off: its parameters are evaluated over all members, and its file stores only the main trace's cut-off. The new member should take the family's cut-off, be filtered with it and be saved with it. The values shown should match what reopening the file gives.

Today createTrace makes an ADDITIONAL_TRACE from the settings, so its filterLength is the instrument's. In readStarted, the recorded trace is simply hung on the last main trace with addAdditionalTrace, with no check that the two cut-offs agree. The family's evaluation and its file then disagree with the member's own filtering. In createTrace I can copy lastMainProfileTrace()->filterLength onto the new trace and rebuild its processing chain with buildProcessingChain before adopting it, so the filter step carries the family's cut-off.

A trace that arrives through readStarted is trickier. The worker still holds it there, so swapping its chain in place is risky. Instead, when profile->filterLength differs from parent->filterLength, I set m_rebuildAfterRead and let the rebuild happen at the end of the read. The handling of that flag still needs a look. A test should record with 0.8 mm into a 2.5 mm family and check three things: the child's filterLength is 2500, its chain is "Filter 2500" then "YZeronator", and both headers in the file say filter:2500. It should also check that the parameters equal an independent evaluation of the saved file.